The plan screens' save code, and the tests that drive the editor, identify every value by a bare control name such as "Edit12", "Memo1" or "CheckBox45". Nothing in those names says what the value means, so a reader has to cross-check the screen layout to see which column gets which value. A misspelt name is not caught when the code is built. The same generic name can mean different things on different screens. Fields should be named by what they mean, such as systolic pressure, achievement goal or consent yes/no, with a typo failing to compile.

Today the column tables for the 2022 sheet, kGoalTexts and kMedicationAndNotes, pair a widget name string with a TTESMARIN member through memoColumn, checkColumn and textColumn. Plan2022_SaveSheet2 then derives SHOKUJI5, UNDO2_ZOKA, TOKUTEI1, TOKUTEI2 and DOUI by asking PlanScreenValues about strings such as "ComboBox4", "Edit19" and "CheckBox41". plan2022IsEmpty loops over six edit names and finally checks "Memo1". Each of these lookups only makes sense if you already know the form layout by heart.

The real cost shows up in the tests. In the 2026 editor tests, "Memo2" is typed with the text about cutting snacks to lose weight, which reads as an achievement goal. Here, though, "Memo2" is stored into KODO, the action goal. The two screens probably just number their memos differently, but the code hides that. A misspelt string compiles fine and, as far as I can tell, quietly reads as empty or unchecked. So a broken save would probably go unnoticed until someone opened the sheet.

I will replace the strings with a scoped enumeration of plan fields. Each enumerator is named by its meaning: Systolic, Diastolic, GoalSystolic, GoalDiastolic, HbA1c, GoalHbA1c, AchievementGoal, ActionGoal, NoPrescription, MedicineExplained, and the Yes/No pairs for health check, health guidance and consent. A function maps each field to its widget name, so the mapping lives in exactly one place. The column tables become FieldColumn arrays built from these values. The accessors choice, filled and checked take the enum rather than a char pointer. One alternative the code suggests is to keep the strings and put named constants next to them. I reject it, because a constant is still just a string that any call can bypass. The other alternative is to rename the widgets themselves, which would churn the forms without removing the stringly-typed lookups.

The logic must not move. SHOKUJI5 stays 1 when the snack choice has a selection (index at least 0), or when either the snack item or the times-a-week field is filled. UNDO2_ZOKA follows DailyActivityText. The three yesNoFlag calls keep their yes-then-no argument order, which is the easiest thing to swap by accident when renaming. plan2022IsEmpty keeps the same six measurement fields and still falls back to whether the achievement goal is filled. The range loop now iterates an initializer list of enum values rather than C strings.

Other things have to follow. The column helpers and whatever builds PlanScreenValues need enum overloads, and that part still needs a look. Header comments that mention "Edit28" or "Memo1/Memo2" should use the field names instead. The test support needs a child lookup that takes a field and finds the widget through the name mapping. The helpers typeAndLeave, type, tickBox, edit and box need the same. An ostream operator for the field type lets gtest print the field's name when an expectation fails. Button and label lookups such as "Button1" and "Label60" are not data fields and stay as strings.

The existing editor tests should keep passing unchanged in behaviour once they are rewritten against the enum. One checks that full-width height and weight give BMI 22.5 and a goal BMI of 21.5. Another checks that over-long action text is reported before the PDF is written, and the 2024 sheet test checks the count. Beyond that, I want a test on Plan2022_SaveSheet2 that ticks each consent and health-check box alone. It should confirm that TOKUTEI1, TOKUTEI2 and DOUI come out as before. A second test should show that plan2022IsEmpty turns false for each of the six measurements and for the achievement goal.